A name search reads every folder twice: once to collect the tree, and again to scan each folder's names. Until the whole tree has been collected, the user sees only a "calculating" status with no results and no useful progress, which is slow on large trees. The search should read each folder once, look at the names as each folder is read, and start showing matches right away. The progress bar should still move forward sensibly and reach the end at the last folder. Folders that were collected should remain listable later.

Today TFolderWalk::Collect opens each folder, reads it with readdir and keeps only the subfolder names. It reports each folder it collects through the `collected` callback, and the search task shows that folder as "calculating". Only after that pass does the task loop over FolderCount and call Scan(j), which opens and reads every folder a second time to test names against the matcher. Every directory is therefore read twice, and nothing is found until the whole walk is done. The fix is to let Collect hand every name to an optional onName callback while it reads the folder, instead of only filtering for folders. onName should see the name before the folder check, so files and folders are both examined. It returns false to stop. ReadEntry must work inside this callback, so Collect sets scanFd_ to the open directory's fd. The destructor must then stop closing scanFd_, because it may now belong to a DIR that Collect closes. Scan stays available for listing one folder again.

Progress is harder because the total is not known in advance. I'll add a pending_ counter. It starts at the number of start folders, drops by one on each visit, and rises by one for each subfolder queued. PendingFolders() exposes it. The task then sets Max to FolderCount() + PendingFolders() - 1 and Index to the folder being visited. At the end it forces Index = Max = FolderCount() - 1, so the bar finishes exactly at 100.

The calculating parameter goes away. The task also has to cache the folder path per folder index, not once per scan. OpenNoLinks' static flag becomes atomic, probably because walks may run on several threads. Tests should check that every name is reported exactly once, that stopping from onName makes Collect return false, that ReadEntry works inside the callback, and that pending reaches zero when the walk finishes.